Collecting output rows is a hot path, and it costs more per row than it should. Every appended row matches the target name by building lower-cased copies of it and of every target, then finds each column's buffer by name. Each value comes back through an optional wrapper and is then copied again. The buffers grow by plain doubling even when the source's row count shows how large they will get. A very large output also brings the process down when memory runs out, when it should report an error. Appending should be cheaper, and running out of memory should give a clear failure.

Today `append_output_row` derives the output view and registers any new columns. Then, for each name in `collector.column_order`, it calls `resolve_output_cell`, which goes through `lookup_logical_value`, unwraps an optional `ColumnValueRef` and builds a fresh `OutputCell`. It then does a `column_cells.find(name)` and a `push_back`. So every row pays for one name lookup in the buffer map and one temporary cell per column. `resolve_output_target_name` lower-cases the name and every target with `unicode::to_lower` on each call. None of that work changes from row to row, and the vectors reallocate only as doubling allows.

For target names I add a fast path. When the name is ASCII and each target met so far is ASCII, I compare with `unicode::ascii_iequals`, because Unicode lower-casing of two ASCII strings is just ASCII lower-casing. If all the targets turn out to be ASCII and none matches, I return the name unchanged, as the old code would. If a non-ASCII target turns up, I fall back to the full lowered comparison, since such names may change length when lowered. An ASCII target found before that point is still a correct match.

For values I switch to `lookup_logical_value_into` with one `ColumnValueRef` reused across the columns. A small helper writes the found value straight into the cell by emplacing into or assigning to `cell.value`. A missing column becomes a default `RuntimeValue`, which I take to be null since the old code returned `RuntimeValue::null()`. `resolve_output_cell` keeps its signature and uses the same helper, so the other callers still get the same cells. In the row loop I use `emplace_back()` and fill the new cell in place.

For the buffers I keep a per-collector list of pointers to each column's cell vector, in column order. It has to live on `OutputCollector`, so the header gains a field for it. The list is rebuilt whenever the size of `column_order` or `column_cells` differs from what it was built against, which covers columns registered partway through a run. This depends on pointers to map values staying valid while entries are added, which holds for node-based maps. I still need to check which map type `column_cells` uses. A column that is erased and another added would leave both sizes unchanged, so I should confirm nothing erases. A null pointer still produces the "missing output column buffer" error.

Growth follows the source's progress. `next_capacity` always grows to at least double, with a floor of 16. When the largest cursor `row_count` is larger than `current_row + 1`, it projects the size from the output rate so far with 1.125 headroom, capped at eight times the size. `reserve` is wrapped so that `bad_alloc` and `length_error` become a failed status instead of an unhandled exception. A single reserve can ask for up to eight times the current size, so the error has to stay a status. `state.row_view` is dereferenced there, but `derive_output_row_view` already relies on it.

Tests should pin down several things. Mixed-case ASCII names must resolve to the target's own spelling, a non-ASCII target must still match case-insensitively, and an unknown name must come back as given. Missing columns must produce null cells. A column that appears after some rows must line up with the rows before and after it. Row contents and `row_count` must match the old behaviour across many rows, including runs that go past the projected capacity.